Several test programs each keep their own copy of a helper that reads back the program log from the test work folder. The copies differ: one builds the folder path from XDG_DATA_HOME by hand instead of asking for the work folder. I want a single shared way for every test to read the log.

Today the log reading is duplicated. Two test files each define their own LogText over TestWorkFolder() plus "/log", and each reads files through a Contents helper. The whole-file test header has a third version that builds the path from qEnvironmentVariable("XDG_DATA_HOME") plus the vendor and program folder names. That last one can drift from TestWorkFolder() if the work folder naming ever changes. The work-folder header already owns TestDataHome and TestWorkFolder, so the reader belongs there, next to the path it depends on. It would list QDir::Files sorted by name, so oldest comes first, and concatenate each file as UTF‑8.

The header cannot rely on any per-test Contents or ReadBytes, so it opens each file with QFile itself. I plan to skip a file that fails to open rather than insert a "<missing>" marker, because that marker would end up in the log text. This needs includes for QDir, QFile and QString, and the whole-file header can drop QDir and keep only a note pointing at the new home. The test files replace their local copies with a using-declaration for ostreltest::LogText. They should behave as before: log assertions still find the same substrings, and a helper that diffs LogText().size() around PrepareForTasks still gets only the newly written text.